The source formatting is inconsistent. Declarations are wrapped well before a wider line limit, and trailing comments are padded with different amounts of space. The code should be reformatted to one uniform width and style across the project, so that reading and reviewing diffs stop turning up layout noise.

In this header, the declaration of allResultBars is split over two lines even though it fits on one line at the project's wider limit. The trailing comments on TTestBar's Label and Value fields are padded further than the later comment on Refused. The definition of allResultBars is wrapped the same way, and so are other signatures such as DoCalculation, CreateConcusionFile and the test-file write function. Meanwhile some long conditions and string concatenations elsewhere run past that limit. The cause is probably hand formatting, or an older formatter setting that was never applied uniformly.

I am reflowing everything mechanically to one column limit rather than touching individual lines by hand. Behaviour does not change. Signatures, default arguments and comment text stay exactly as they are, and only whitespace and line breaks move. The declaration and the definition of allResultBars have to match. No new test is needed: the existing suites should build and pass unchanged, which confirms that only layout changed.